The statistics window is only available when the program is built with Qt Charts. Without Qt Charts, the menu entry just shows a message saying the statistics are not in this package. Statistics should work in every build, with no dependency on Qt Charts. The charts should also be readable by screen readers, and the printed page should still come out correctly.

In the main window, every use of the statistics window sits behind KOB_STATISTIQUES: the include of Statistiques.h, the separate delete of m_statistiques in the destructor, and the body of Mnu_Statistiques_Click. When the flag is off, that handler only calls Signale with the "construit sans Qt Charts" message. The flag exists because the statistics window draws with QChartView. Once its three charts are our own Graphiques::Graphique widgets, nothing needs Qt Charts, so the flag can go everywhere.

Here that means including Statistiques.h unconditionally. The handler always checks Fenetres::Devant and Station_Refusee, then opens the window with Lit_Statistiques. I'll move m_statistiques into the destructor's initializer list with the other windows instead of deleting it separately. The screenshot tool drops its guard too, and can now also write the landscape print to a PDF.

The tests stop reaching into QChart series and read the Graphique's contenu() instead. They should pin down the current year coming first, a past year having Bilan::Jours values ending at its total, and 29 February getting its own day. They should also check that the charts are reached through accessibility. The Controles_Accessibles comment about chart viewports needs trimming, and the build files still need a look so the Qt Charts dependency is dropped.